The grey-look scanning sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Very short functions such as `Length` sit on a single line while others are spread out. Trailing comments in headers are aligned unevenly. This makes side-by-side review awkward and leaves every later edit full of unrelated reflow noise. The files, including their tests, should match the project's agreed formatting style, with long expressions wrapped and short bodies laid out consistently. Behaviour must not change at all.

In this file several lines are much longer than the project's intended width. These are the `kStronglyChecked` mask, the compound condition in `SameSymbol`, the cross-product in `Inside`, and the `decoder.Read` call in `RunGreyLook`. `Length` is written as a one-line function body. The neighbouring edge finder, line plan and decoder headers, and the grey-look tests, have the same long lines and hand-aligned trailing comments. Nothing is wrong in behaviour. The problem is only that the sources drift from the style the formatter would produce, probably under a narrower column limit and a rule against single-line function bodies.

I want the layout to be exactly what the formatter emits, not a hand-tuned version. That way the next run over these files is a no-op and later edits only show real changes. So I let long boolean chains break at `||` so that each line keeps whole comparisons. Long initialisers move to a new line after the `=`. The `Read` call wraps its last argument under its first argument, just past the opening parenthesis. Short functions like `Length` and the test helper `FirstLookOnly` get braces on separate lines. I could hand-wrap only the worst offenders, but that would leave the files still out of step with the tool and invite another round of churn.

The other files need the same treatment in the same pass. The declarations of `SampleLine` and `LineDecoder::Accept` wrap their parameters. The trailing comments in `GreyEdgeSettings` and `LineReading` get re-aligned. The long `for` header in `GreyEdgeFinder::Find` breaks before `++k`. In `LinePlan::Place`, the brace initialisers for rows and columns come out as a column-packed grid. That is not pretty, but it is what the formatter produces for a long braced list, and I'd rather accept it than fight the tool with manual exceptions. In the tests, the `kinds` array goes one element per line, and the `any_of` lambda moves its body below the call.

The risk is purely textual. A reflowed expression must keep the same tokens and precedence. The `SameSymbol` condition is still one `||` chain followed by the early `return false`. The ternary in the checksum expectation keeps the same grouping as before, only on a new line. The cross-product in `Inside` is the same arithmetic split after the `=`. Comments keep their wording and only shift in column. No constants, signatures or control flow change.

No new test is needed. The right check is that the build is unchanged and the existing grey-look tests pass as before, including the one that reads the small, blurred, shaded and curved symbols and `NoiseGivesNothing`. A formatting check over these files should also report no differences afterwards. That pins down that the sources now match the agreed style.